After an export or import, the user cannot take back what the run changed, and runs cannot stop to ask a yes/no question before going ahead. The closing box should offer "Deshacer", runs should be able to ask for confirmation, and the test fake has to support both.

The fake run UI records what a run shows, such as messages, findings, errors and notices, so tests can check it. The RunUi interface is gaining two calls. The first is a closing message that returns whether the user chose to undo. The second is a yes/no Confirm taking a Question. The fake needs overrides that the tests can script. For each I keep a deque of queued answers, pop the front, and answer false when the queue is empty. An unscripted test then behaves like a user who declines, which is the harmless default.

ShowClosingMessage counts the undo offers and then delegates to the base RunUi::ShowClosingMessage. That way it records the text just as the base does, probably through ShowMessageWithDetails, and the recorded lines stay the same. Confirm keeps the last Question and records "confirm " plus its text. Tests should pin down the offer count, the order of answers, and the false default.